Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that comes with exceeding it. Each test does this by hand and has to put both back itself. If an assertion returns early or a step fails partway, the lowered limit or the ignored signal can leak into later tests in the same process. The same setup is also copied across the photo, recording and video-compression tests. I want one shared way to impose a temporary file-size cap that is always undone when the test leaves its scope.

Today the photo and recording full-disk tests save the current RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN, so writes fail with EFBIG instead of killing the process. They then lower rlim_cur to 4096 with setrlimit, run the capture, and restore both by hand afterwards. The compression test repeats the same sequence with 8192. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. In the recording test, anything that leaves early between the lowering and the restore leaves every later test in the binary writing under a 4 KiB cap.

I want the cap tied to a scope. A small RAII type, test::FileSizeLimit, in test_support will do it. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor probably puts both back. An active() query reports whether the lowering took effect, so each test can ASSERT_TRUE on it inside the block. An early return from that assertion then still runs the destructor. Keeping the existing get/set sequence and adding a gtest cleanup hook would be the alternative, but that spreads the same boilerplate further. A scoped object also makes the restore point visible as a closing brace.

The result of the guarded call has to outlive the block, because the checks that follow must run with the normal limit back in place. In the photo test, taken is declared before the block and starts as true, so a skipped call cannot pass as the expected failure. In the compression test, outcome starts as CompressionOutcome::compressed for the same reason. The recording test keeps its conditional start and stop inside the block. The directory-empty check stays outside it. With the manual calls gone, both test files can drop their csignal and sys/resource.h includes and include the new header instead. Two related clean-ups fit here too. The GStreamer virtual-camera environment setup repeated in two test mains becomes useVirtualCameras. The startup test's child-process environment becomes programEnvironment, which now also clears ORVEX_SIMULATION for the Offscreen/Xvfb run.

The existing assertions should stay the same. The photo returns false and leaves no file. The recording leaves no file, hidden ones included. The compression reports ffmpegFailed and keeps the source intact. The next capture after each of them still succeeds, and that check is what now confirms the limit really is lifted when the scope closes.